Statements that begin with ENABLE are treated as administrative commands right now, just like USE, DROP, ALTER, SHOW, GRANT and the rest. That is probably wrong. ENABLE should no longer trigger this classification, so that such input is handled the way the other command words' input is not.

The kCommandWords array holds the leading keywords that mark input as an administrative command. These are USE, DROP, ALTER, START, STOP, SHOW, GRANT, DENY, REVOKE, TERMINATE, RENAME and ENABLE. The array is checked through the any_keyword template against a CommandReader. Because ENABLE is in the list, any statement starting with it is classified as a command. My reading is that ENABLE does not belong in that group, so I am taking it out and shrinking the array size from 12 to 11 to match. The size is a template argument, so it should agree with the number of elements, or the leftover slot would hold an empty string_view.

I am not adding a special case somewhere else. Membership in this list is the only thing that drives the classification, so removing the entry is the simplest fix. The kCreateCommands array does not mention ENABLE and stays as it is. I still need to check whether other callers or other keyword tables depend on ENABLE being recognised here. A test should confirm that ENABLE-led input is no longer detected as a command, and that the remaining words, for example RENAME and USE, still are.